The main window's menu items for child-window commands are declared, captioned, wired and revealed by hand in several places. Rights are checked by scanning a separate list, so the menus, the rights dialog and the dispatch can drift apart whenever a command is added. I want all of these to follow a single command table. The menu names and visibility users see after login must stay exactly as they are.

Right now MainMenus holds one member per command item: Menu_Pay, Menu_Gs, Menu_Write, Menu_AddUser, and so on. setupMenuBar builds each item by hand with its caption. connectHandlers keeps a long table that pairs every item with a TMain click slot. loginSucceeded shows Menu_TiXin and Menu_ChangePwd directly, then loops over rightItems against childCommands to call revealItemOfRight. I plan to build the items from childCommands instead, naming each one after its row's action. TMain will connect all of them to runCommand by object name, and the remaining members will be only the menus plus Menu_Exit, T1 and N2. Visibility will go through revealCommonItems and revealItemsOfRight.

Tests that reach s.main->Menu_Pay will stop compiling once those members are gone. So the rights test should look items up by object name through s.item("Menu_Pay"). That also checks that the generated actions really carry those names. TRights probably now takes its rights from the table, so the test should pass commandRights(), which means including shell/Commands.h. The test should still confirm that 赵敏, given her rights, sees Pay and Gs but not Write or AddUser.